When an avatar add event fires, a bot cannot tell whether the avatar has just arrived or was already present when the bot entered the world or moved within range of it. Greeter-style bots need this to welcome only genuine newcomers, not everyone they happen to find.

Each avatar add should report, as a boolean avatar attribute, whether the avatar was already there. It should be true when the bot's own entry or movement brought the avatar into view. It should be false when the avatar logged in or walked into range itself.

Today an avatar add event carries the session, name, position, citizen, privilege and build, and the test harness captures all of these into its Heard record. Nothing says why the add happened. The same event fires for an avatar listed on entry, one that logs in later, one that walks into the hearing radius, and one the bot reaches by moving with SdkSetInt on kAttrMyX followed by SdkStateChange. A client can only guess, for example by treating adds that arrive shortly after entry as pre-existing. That guess is fragile, and it fails completely once the bot moves.

The cause is what matters, not whether the avatar existed before the bot. The far avatar in the radius test existed all along but walked up to the bot, so it must report false. The near avatar that drops out of range and is found again when the bot moves to it must report true. So the flag has to be set according to who moved. An add produced by the bot's own entry or state change is "already there". An add triggered by the other avatar's arrival or movement is not. Exactly where the SDK learns the cause still needs a look. It probably depends on which request or notification produced the add.

In the harness, Heard gains a bool that defaults to false. The capture reads it with SdkGetBool on every event, as it already does for the other avatar fields. The value only means something for avatar adds, and I will comment it that way. The tests should pin down four cases: alice present at entry is true, a later arrival is false, an avatar walking into range is false, and the bot walking up to the near avatar is true. In that last case I also check that the add belongs to the near session.